Connecting today sends the password without checking the server's host key against known_hosts. The server's key should be checked first, and an unknown or changed key should be put to the user. The session thread waits on that answer, so the prompt object it calls must stay valid for as long as the session runs.

Right now `startSessionThread` takes only the session and a serial. The detached thread runs `runSession`, sends `SessionEnded` and then drops its reference to the session. I'm adding a host-key prompt, a `WindowHostKeyPrompt` built in `connectCommand`. `installHostKeyPolicy` is handed only a raw pointer to it. While the thread is inside `runSession` it may call that prompt, and the window can go away or disconnect in the meantime. So something has to own the prompt for the thread's whole life. I'll add a `std::shared_ptr<void> companion` parameter, defaulted to empty so other callers don't change. The lambda captures it by move and resets it after the session is reset. That way the thread's reference to the session, which holds the raw pointer, is gone before the prompt is. Using a type-erased `shared_ptr<void>` keeps this file free of any prompt type.

The edge case is a window that closes mid-question. `disconnect` rejects the open `hostKeyDialog_` so the thread never waits for ever. A test should cover two things: the prompt outlives the session when the window drops its references first, and a rejected key ends with `HostKeyRejected` rather than the "Connection Lost" box.